The seat-plan renderer tests still speak the old German-flavoured vocabulary of the seating code. They use SetSeatPoinT, ReSetPatzNr, LocateSeat and DrawAllSeats, the seat type TPlatz with its field GastNr, and the hall variants MaxBestuhlung and NurBaenke. The hall, visitor table and printing tests are moving to English names, and the renderer tests have to follow. Otherwise they stop compiling against the renamed API, and the codebase stays a mix of two vocabularies that is hard to read. The tests should keep checking exactly the same behaviour.

These renderer tests build a SeatTable with SetSeatPoinT, passing a hall variant such as hall::MaxBestuhlung or hall::NurBaenke. They mark bookings by writing GastNr on individual TPlatz entries, then call SeatPlanCanvas::DrawAllSeats, sometimes with a current-visitor argument. One test renumbers seats with ReSetPatzNr before drawing again. Another checks the free function LocateSeat against data-driven coordinates. The helper tintProbe takes a const TPlatz reference and returns a point inside plangeo::seatBox, offset 4 pixels from the box's top-left corner.

The neighbouring tests now use the English names. The hall layout test uses Seat with row, number, visitorId, category, price and type, together with placeSeats and setCategoryPrices. The visitor table test uses renumberSeats and hall::BenchesOnly. The printing test uses hall::AllChairs and hall::FewChairs. So the seating API has probably been renamed underneath, and this file has to follow or it no longer builds. It is a mechanical rename: TPlatz becomes Seat, GastNr becomes visitorId, SetSeatPoinT becomes placeSeats, ReSetPatzNr becomes renumberSeats, DrawAllSeats becomes drawAllSeats, MaxBestuhlung becomes AllChairs, and NurBaenke becomes BenchesOnly.

One spot needs care. The test slot TstSeatPlanRenderer::locateSeat has the same name as the free function once LocateSeat becomes locateSeat. Inside the member function an unqualified call would resolve to the member slot, which takes no arguments, so it would not compile. I qualify the call as ::locateSeat so it reaches the global function. I could rename the test slot instead, but that changes the test's reported name and its _data pairing. The scope qualifier is the smaller change. I still need to check that locateSeat really lives at global scope and not inside a namespace. If it is in a namespace, the qualifier has to name that namespace.

Everything else stays as it is on purpose. The expected colours, the font sizes 20 and 12, the probe offsets, the pixel at 780/1100, and the canvas keeping the same image pointer across redraws are all untouched. bandedFillGivesTheSamePixels still loops over the integer variants 0 to 2 and passes them straight to placeSeats. That only works if placeSeats still accepts a plain int, or the enum converts implicitly the way it did before. That is worth confirming. plangeo::seatBox, hall::rowAnchor and plangeo::BoxEdge keep their names here, and I assume they are unchanged.

Other callers of DrawAllSeats, SetSeatPoinT and friends elsewhere in the application, such as the main window and the booking code, probably need the same rename. A grep for the old identifiers across the project should come up empty before I finish. Anything that hands a TPlatz to plangeo::seatBox will also need that signature updated.

No new test is needed, because behaviour is meant to stay identical. The existing checks are the safety net. They cover state colours, drawing from a clean plan for both the ARGB and the mono-bits floor plan, legible numbers on every tint, the dash on seats a variant does not offer, row labels, an empty table drawing labels only, seat location, and banded fill. Success means they compile against the new names and pass unchanged.